The measurement run presses Start immediately after the driving window is shown. At that moment the picture of the start position is usually still being decoded, so the run records that decode as a late frame. That skews the results. The run should wait the way a driver does, pressing Start only once the start picture is ready.

Right now `measure` calls `window->show()` and then `window->start1Click()` straight away. While the still picture shows, the presenter decodes the start position ahead of time through `prepare`, so that Start can find it ready. Pressing Start at once skips that window. The first frame is then still pending and gets counted as late, which says nothing real about the player. A driver never presses that fast. The fix is to pump the Qt event loop with `QApplication::processEvents` and sleep briefly until the picture is ready, then press Start. A fixed delay would not work as well: it is either wasteful or too short on a slow machine.

To ask whether the picture is ready, the window needs a query. I would add one that asks the presenter whether the frame at `framePosition()` is ready. The presenter's answer is true when there is no video, when it is stopped, or when the frame falls outside the video, so runs without a line video are not held back. The wait should also be capped, at 10 seconds, so a stalled decoder cannot hang the run. A test should check that a measurement with video reports no late frame at the start, and that a run without video starts immediately.